Several sources in the query and scanner code begin with namespace-scope using-declarations, `using text::Json;` and, in one file, `using text::write_compact;` and `using text::write_json_string;`. These pull names from the text library into another namespace. A reader can no longer see at the use site where `Json` comes from, and the aliases can collide or drift as the text library changes. Every use should name its namespace explicitly as `text::Json`, `text::write_json_string` and so on, with no using-declarations left. Behaviour and test expectations must not change.

This test file for the `crv` session opens `plinthar::query` and immediately declares `using text::Json;`. After that it refers to the type as plain `Json`: in the fixture's `retrieve_json` helper, in the free helpers `listed_files`, `listed_relations`, `lists_file` and `prime_block`, and in the `ScanRetrievePrimeLogAndStats` test body where the graph and payload are parsed. The alias has no other job. It only shortens the spelling.

The problem is consistency and readability, not correctness. Other sources in the same namespaces already mix qualified calls such as `text::to_pretty` and `text::to_compact` with the unqualified `Json`. So some text-library names appear qualified and others appear bare in the same function. The sibling end-to-end test, the scanner's symbol index writer and the query ranking code all carry the same using-declarations. I want all of them to say `text::Json` at every use so the origin is visible. This also keeps the namespace from silently re-exporting a name if a header ever starts including these declarations.

I considered a narrower alternative: keep the using-declaration but move it inside the anonymous namespace or into each function. That still hides the origin at the use site and leaves the mixed style in place. I also considered a local type alias. That adds a name of our own that readers would have to look up. Spelling out `text::Json` is a few more characters, and it is the form the code already uses for its other text helpers.

In this file every `Json` becomes `text::Json`, including the static `parse` calls, which become `text::Json::parse`. The fixture method's return type changes, and so do the parameter types of the four helpers and the range-for element types. The longer spelling pushes some lines past the formatter's width. The one-line loop in `listed_files` splits its body onto a second line, and the `prime_block` signature re-wraps. The function bodies, string construction and assertions otherwise stay the same. I have to make the matching edit in the other files that hold the declarations. That means the end-to-end test, including its brace-initialised graph literal. It means the scanner file, where `write_json_string` and `write_compact` also lose their aliases and become `text::` calls. And it means the query code with `compare_values`, `make_row`, `first_entries` and `choose_edges`. I should probably grep the rest of the project for any remaining `using text::` lines.

The one edge case is name lookup. Inside `plinthar::query`, `text::Json` resolves through the enclosing `plinthar` namespace to `plinthar::text::Json`. That holds as long as nothing named `text` is declared in `query` itself. If something were, the qualified name would bind to the wrong scope and the code would not compile. So the compiler checks this for me. It also catches any spot I miss, because once the using-declaration is gone a bare `Json` no longer names anything.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile and pass unchanged: `ScanRetrievePrimeLogAndStats` should still match the scan summary against the written graph's counts, and should still find the checkout and order-table files with positive `_score` and `edit` intent. The end-to-end suite should keep passing as it does today.